On the contractor page, the tier choice next to the upper company only offers 1 to 4, but the subcontract tree holds deeper tiers, so a company at tier 5 or below cannot be given its real tier. Double-clicking a field to empty it only works on the company name; the representative, address, phone and similar company fields ignore it, which is inconsistent. The licence date fields should still open their calendar on click rather than empty. The "same period" and "same as contract" date buttons should keep copying the prime contractor's dates and saving them into the table.

Today ContractorPage::buildCompany fills ComboBox21 with a literal list of "1" to "4", while the tree itself is bounded by SubcontractTree::kMaxTiers. The two numbers have drifted apart: the tree accepts deeper tiers than the combo can express, so the page cannot show or set them. Rather than widen the literal list, I want the combo's items built from kMaxTiers so the two cannot diverge again. A small helper in the anonymous namespace that counts from 1 up to kMaxTiers and yields the numbers as strings is enough, and the test can pin the count at 9 with "1" first and "9" last.

The double-click behaviour is wired by hand: buildCompany keeps a pointer to Edit42 only so it can pass it to FieldEvents::clearOnDoubleClick. Every other company field is left out. Listing more names by hand would repeat the same mistake, so I'll drive it from companyFields(), the table that already maps each company column to its editor name. Fields whose column lies beyond company::Phone are skipped, which keeps the rule to the company's identifying and contact fields. Edit57 and Edit58, the licence dates, are also skipped explicitly, because clicking them opens the date picker and emptying them on a double click would fight that. The pointer to Edit42 then becomes unused, so the call that creates it no longer needs to keep its return value.

The wiring has to run after all the group boxes exist, since it looks the editors up by object name with findChild. I'll add it to the constructor right after bindFields and watchFocus, and guard each lookup so a field named in the table but not built on this page is simply passed over instead of dereferencing null.

The date buttons currently call a private copyPrimeDates(bool) on the page. With false it copies Edit5 and Edit6 into Edit76 and Edit77; with true it copies Edit78, Edit80 and Edit81 into Edit76, Edit77 and Edit79; either way it finishes with editor::writeBack so the table row picks up the new values. That logic is about the record and the editor row, not about widgets, and the editor code already owns writeBack. I'll have the buttons call two functions in the editor namespace, one for the orderer's period and one for the prime's full set of dates, and drop the member function. Those editor functions still need to exist with exactly the same copies and the same write-back, so I need to check ContractorEditor for them and add them there if they are missing; the header includes for CompanyFields, CompanyRecord and SubcontractTree come in here for the field table, the column enum and the tier bound.

One thing to watch: the behaviour must not change. The period button must still leave the contract date alone, and both must still reach the table, not just the line edits. Since writeBack pushes the whole row, the company name set on the record should also appear in the table after a press.

The tests should pin this down. For the tier combo, the item count and the first and last texts. For double-click, a spread of company fields such as Edit42, Edit44, Edit47, Edit61 and Edit73 set to some text and emptied by a mouse double click. For the buttons, seed the orderer and prime dates on the record, press each button, and check both the edit and the table cells, plus that the company name cell carries through.